The release tool accepts only one earlier release tree, so a file dropped several releases back still sits on the machine of a user who skips releases. It also stops at the first broken file in the tree, so one run does not list all the problems. It should accept several earlier trees, delete everything they had that the new release lacks, and report every problem at once.

Today ReleaseOptions has a single previousDir, and make() returns a one-line reason, so deletions are worked out against one old tree only. To let users who skip releases get the deletions they missed, I am replacing it with a list, previousDirs, which the command line fills from repeated --previous flags. Anything any of those trees holds that the new release lacks becomes a deletion. I also want the summary to count deletions taken over from releases already in MIRRORDIR separately, so I am adding carriedDeletions next to deletions. It is a subset of that total, not added to it. How those are collected in the maker still needs working out.

The error contract changes too. make() will put every problem into error, one per line, since the tree scan now gathers problems instead of returning at the first. I am updating the header comment so callers know to print each line. Tests should check that several problems come out of one run, that deletions reach users who skip releases, and that --force never deletes through a link.